Saving a large sessions file is slow. The whole file is rewritten on every change, and much of the time goes into growing the output text while it is encoded, not into writing it out. Encoding large values repeatedly should stay fast as the file grows.

Right now `encode` builds a fresh `detail::Encoder`, lets `writeValue` append into `e.out` from an empty string, then adds a newline and moves the string out. With a large value the string keeps reallocating and copying as it grows. Because the sessions file is rewritten whole on every change, each save pays all of that again, and the copying probably costs more than the write. The sizes are predictable, since texts of one type tend to keep their size from one write to the next. So I'll keep a per-instantiation static of the last output size and reserve that much plus an eighth before encoding. That gives room for modest growth without an exact size pass.

I use an `std::atomic` with relaxed ordering because `encode` may run from several threads. The value is only a hint, so a stale read costs nothing but an extra reallocation, and the change needs the `<atomic>` include. On the error path I deliberately leave the hint unchanged. The first call reserves zero, which is the same as today. One drawback is that a single huge value leaves a large reservation for the next small one of the same type. That seems acceptable. A test should check that the encoded output stays identical across repeated and varying-size calls, including after an error.